The app's source tree lumps unrelated concerns into one "core" folder and keeps screens in a flat directory, so it is hard to tell where networking, session state, and UI kit pieces live. We want a clearer layout by concern, with the gate still building against it.

Right now the gate pulls in the API client, the async helper, session state, the theme, and the kit widgets (phone frame, problem, spinner, text) from app/core. It pulls the onboarding and shell screens from a flat app/screens folder. I am splitting core by concern. The low-level pieces (api, async) go to app/base. Session state goes to app/session. The theme and the kit go under app/ui. The screens are grouped by flow: onboarding goes under first_run and shell under frame. The gate's own logic stays as it is. Only its include paths change to follow the files.

Every other file that includes these headers has to move in the same step, because any stale path breaks the build. The new tests already include from base, ui, session, speech and the grouped screens. The dev server's content keys for tutors and placement likewise take a first_run/ prefix, which probably means the content files are moving with the screens. The build list also needs updating, and any leftover app/core reference still needs a look. The new onboarding and kit tests, which build against the new paths, are the check that nothing was lost.